Every call site that turns a command argument into a window handle first converts the argument string to a C string by hand. The conversion should accept the argument string directly, so the "info", "waitname" and "close" commands read more cleanly. The parsing behaviour should stay exactly as it is.

ParseWindow currently takes a const char* and runs strtoull on it in base 16, then casts the result through uintptr_t to an HWND. Within Handle, the command arguments a1, a2 and a3 are std::string values, so the "info", "waitname" and "close" branches each call a1.c_str() just to satisfy that signature. That adds noise at every call site, and any new command that takes a window would have to repeat it. I'll change ParseWindow to take a const std::string& and call c_str() once inside. Keeping a const char* overload next to it would leave two entry points for no benefit. Pushing a different parser such as std::stoull into the call sites would change behaviour, because stoull throws on bad input where strtoull quietly returns 0.

Behaviour has to stay identical. An empty or non-hex a1 should still produce a null handle, and InfoLine should still answer "err no such window" through its IsWindow check. Other callers of ParseWindow in the project probably pass std::string or literals, which still compile, but I should grep for them. A test should confirm that "info" with a hex handle, an empty argument and garbage text gives the same results as before.